The runtime concurrency tests can hang forever. Every racing, stopping and notifying thread is a plain std::thread, and every future is read with an unbounded get(). If a regression in the runtime means a future never settles or a thread never returns, the test binary blocks until CI kills it. That loses the failure message and any hint of what got stuck. These tests should fail in bounded time instead. They should name what did not finish and still end the run, in the same way the device and scoped-executor tests are being made to behave.

Today run_threads fills a std::vector<std::thread> and joins each thread in turn. The stopper thread in StopRacesWithPosters and the raiser thread in SubscribingUnsubscribingAndNotifyingAtOnce are also bare std::thread objects. Results are read with f.get() or r.get() on portix futures, with no limit on the wait. These tests exist to catch races in completion, stopping, subscription and scoped closing. The kind of bug they look for is usually a lost wakeup or a job that never settles, and that shows up as a get() that never returns or a join() that never comes back. A hang is the worst way for these tests to fail.

The other test files are moving to a shared BoundedThread from tests/common and a get_in_time helper. BoundedThread takes a callable and a description, and it offers join() and ends_within(). get_in_time waits on a future with a limit. Where a wait cannot be bounded safely, those files wait up to kWaitLimit and then call end_stuck_test with a description of what did not run. I'll use the same tools here so every runtime test fails the same way. I could wrap each get() in wait_for by hand, but that repeats the limit logic in every test and gives no description of what was stuck. The description string passed to BoundedThread, such as "a racing thread", "the stopping thread" or "the notifying thread", is what shows up when a join overruns.

In run_threads I'll keep threads in a std::deque<BoundedThread> instead of a vector. BoundedThread probably cannot be moved, since it owns a thread that it tracks against a limit, and a vector would need to move its elements when it grows. A deque's emplace_back never moves existing elements. That needs #include <deque>. The body is handed over as a lambda that captures body by reference and t by value, so the constructor gets a nullary callable plus the description. This is safe because run_threads joins every thread before body goes out of scope.

Every get() on a result becomes get_in_time, including those inside try/catch blocks that expect job_queue_stopped or capture_expired. get_in_time presumably rethrows the future's exception, so those EXPECT_EQ checks on e.code should still apply. I need to confirm that in the helper. The delegation-chain test and the many-posters test get the same treatment.

One edge case is in the subscribe test. It has ASSERT_TRUE(eventually(...)) before quit is set and the raiser is joined. If that assertion fails, the test returns early and the raiser keeps looping, and BoundedThread's destructor (or a std::thread being destroyed while joinable) would then stall or terminate. Making it EXPECT_TRUE lets execution reach the code that stops and joins the notifying thread. A comment there will say why it is an expectation and not an assertion. The scoped-executor test elsewhere solves the same problem with a QuitAtExit guard. Here, softening the assert is simpler because it is the only early exit before the quit.

To check the change, every test in the file should pass exactly as before when the runtime behaves. If I inject a fault, such as a future that never completes, the affected test should fail within the wait limit and name the stuck thread or future, rather than hanging the binary. It is also worth confirming that every thread in these tests is joined on each path, including failure paths, so no BoundedThread is destroyed while still running.